The item-analysis CSV export writes question texts and answer keys exactly as teachers typed them. A text that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. These fields should appear as plain text.

Right now ItemAnalysisCSV passes the shortened question text and the CorrectAnswer straight into each row. A question like "=2+3 adalah ..." or a key like "-5" is written unchanged, and a spreadsheet treats a cell that starts with a formula character as something to compute. The numeric columns come from to_string and fmt::format, so they can stay as they are. The fix is for only the two free-text fields to go through a shared csv::DefuseFormula. That helper prepends an apostrophe when the first character is =, +, -, @, tab or carriage return. It leaves a lone "-" alone because that is the placeholder for an empty value, and it leaves a text that already starts with "'" alone.

I apply it after ShortenQuestionText so that the apostrophe is added to what is actually written. The apostrophe also changes the visible text, so only teacher-typed fields get it. The test builds one question numbered 1 with text "=2+3 adalah ..." and key "-5". It expects the row "1,PG,'=2+3 adalah ...,'-5,1.50," to appear in the output. The helper's own table test covers the edge cases.